The sound-log helper that turns the mixer's log into a list of names, with "stop_all" for stops, is copy-pasted between this test fixture and the game harness. The two copies could drift apart. Tests should share one definition, and the fixture should keep offering `soundStarts` to its callers.

Today `fixture::soundStarts` walks `p.mixer().log()`. For each Start event it pushes the event's name, and for anything else it pushes "stop_all". `harness::Game::soundLog` carries the same loop before clearing the log. I'm moving that logic into a common test header under tests/common, as `testkit::soundStarts`. Both places then use it. In this fixture a `using testkit::soundStarts;` keeps the name `fixture::soundStarts` working, so existing tests compile unchanged. I'm choosing that over a thin wrapper because the signature is identical. The harness keeps its own clear-after-read behaviour and only delegates the conversion. That split matters: the shared helper must not clear the log, or this fixture's callers would see different results.

The fixture also swaps its "movie/Build.h" include for "movie/TimelineWriter.h", since that header appears to be being split up across the project. I still need to check that nothing else here relied on the old header. A test should pin down that a Start followed by a stop yields the sound's name, then "stop_all".